Replacing a file goes through a scratch file with a fixed, predictable name beside the target. Jobs use one name, report PDFs add ".part", and folder copies use yet another pattern. If something already sits under that name, such as a stale file, a folder or a link, the program writes through it or destroys it. A killed run leaves scratch files that nothing ever cleans up. Named targets that are folders, devices or FIFOs can also end up "replaced". Every replacement should start from a fresh scratch file of its own, never touch anything it did not create, and never replace anything but a regular file. Leftovers from killed runs should be recognisable and removable at start-up.

Right now `scratchPathFor(path)` hands out one fixed name per target. `JobImage` opens it with WriteOnly | Truncate. So whatever already has that name is truncated and written, including a symlink to some unrelated file, which is then overwritten through the link. The old test plants a folder under the `_dum` name and only proves the open fails. A link would pass straight through. The PDF writer uses `pdfPath + ".part"` and just removes it on failure. The copy code uses its own `QTemporaryFile` pattern. That makes three conventions, each with its own clean-up rules, and none of them leaves a mark a later run could use to tell its own abandoned scratch from a user's file.

I want one owner type for the scratch file. It creates the file new under a random name with O_CREAT | O_EXCL | O_NOFOLLOW, so an existing name or a planted link simply fails the open. It removes the file in its destructor unless the file became the target. `commit()` folds together close, flush check and `commitScratch`. `keep()` covers the copy path, which renames by itself through `renameOver` after its content comparison. I prefer this over just switching everyone to `QTemporaryFile`. It gives me control of the open flags. It also lets me hold an advisory lock on the file, which the start-up sweep needs. The sweep can't tell a killed run's leftovers from a concurrently running instance's scratch by name alone. The lock answers "is anyone still holding this". Fixed prefixes (`.k5tmp-`, `.k5save-`, `.k5open-`) make the sweep match only names we create. Folders used for saving or opening get the same treatment via mkdtemp in a `ScratchFolder`.

The callers then get simpler. `JobImage` drops its destructor and the `started_` and `replaced_` flags, because a `std::optional<ScratchFile>` emplaced with the first changed record carries both facts. The PDF writer hands `&scratch.file()` to `QPdfWriter` instead of a path, then calls `commit()`. The copy routine swaps its temporary file for the scratch type and calls `QFile::setPermissions` on the path. I also want `isReplaceableTarget` checked before a scratch is even made, so a folder, device, FIFO or socket the user named gets a clear message. It follows links, so a link to a regular file still counts. `commitScratch` should refuse non-regular targets too, as a second guard, and its comment should say so.

Edge cases to watch. A read-only target must still be refused, with the scratch removed. A failure partway through a copy must leave no scratch in the folder. Closing the file must surface a failed final write, so `commit()` fails rather than renaming a short file. The lock fd has to be released after the rename or removal. The sweep must skip entries whose lock is held and count only what it removes.

Tests can no longer ask whether `scratchPathFor(path)` exists, since that name is gone. A helper that lists anything with our prefixes left in a folder replaces it, and the replace tests assert that list is empty. The calculation test should plant a link under the old `_dum` name pointing at another file. It should assert the job stays byte for byte as it was, the linked file still reads "kept", and the run fails. The sweep itself deserves a test: a stale unlocked scratch is removed and a locked one is left.